When two workstations change the same document type's column set-up or document defaults, the later save silently overwrites the earlier one. A save over changes stored elsewhere since the dialog read the data should be refused, with the user told.

The model's saveLayout and saveDefaults write straight over SysFzLM and SysFzCs, with no check that the rows still match what the dialog was opened with. I am tying each save to the rows as read. For the layout, the model keeps m_layoutShown from IniFlexGrid. For defaults, the read that FrmFzConCs triggers fills a ShownRows, and that same value goes to saveDefaults. On a mismatch the repository throws RecordChanged inside its transaction, so nothing is stored, and the model re-reads the stored state before rethrowing. For the defaults, that means calling IniCs.

The reason FrmFzConCs takes a callable rather than a row list is that the rows and the shown state must come from one read, done when the dialog needs it. So this screenshot program also has to pass a lambda around defaultsRows instead of the list itself. It only needs the rows, so calling defaultsRows with no ShownRows is fine. A test should check that a save after a change elsewhere throws and stores nothing, and that a save without such a change still succeeds.